When a conversion overflows, the user today gets only a bare "overflow" error. It does not say whether the text itself is too long, or which line of the code table makes the text grow past the limit or is itself too long to read. The error should name the cause and the offending table line, by its line number in the file and its text, so users can fix the table.

Right now ConversionTable keeps only a boolean, m_hasOverlongLine, when GetWord refuses a table line. convert throws a plain RuntimeError::overflow() in every overflow case. Nothing remembers which entry a rule came from, so when replaceAll overflows there is no way to blame a line. I want the header to keep the table itself and, for each rule, the index of the entry it came from. I also want the overlong entry's index in place of the flag, with -1 meaning none.

A private blame helper fills in the error's overflow cause and rethrows it. An apply helper wraps replaceAll. If the rule does not lengthen the text, the text must already have been over the limit. Otherwise it is the growing entry, and it is endless growth when the replacement contains the search string. The line number is the index plus two, because the header is line 1. The header now needs runtimeerror.h for the cause kind. Tests should pin down each kind, the file line, and the quoted entry, including conversion to Latin.